Across the engine's test suites, checking which JsRteException code a call throws gets written over and over. The package tests keep their own local helper, the core tests use try/catch loops over std::function lists, and one test has an ad hoc lambda. I want one shared way to assert the thrown code, used everywhere, so the tests read the same and a failure reports the actual code.

In the package tests, startCode wraps a call in try/catch and returns the JsRteException code, or 0 when nothing is thrown. tarLayouts, startFailures and scriptFile compare its result against the expected code. The core tests do the same job two other ways. I'll move it into the shared fixtures header as an inline thrownCode, with a comment, and include jsrteexception.h and <functional> there so the header stands alone.

Here I remove the local startCode and call thrownCode at its three call sites. Behaviour stays the same: 0 still means "did not throw", which tarLayouts relies on for its success rows and startFailures and scriptFile probably rely on too, since they use the "code" column. One edge case is that a non-JsRteException exception still propagates, as before. In the core tests, QCOMPARE against an int gives clearer failure messages than QVERIFY on a bool. The test data and expected printed output stay unchanged. What the tests should pin down is the exact code per call, with 0 for success.